The code editor can only insert at the caret from GBK text, and the add-and-scroll steps are repeated in the replace-all path. Callers that already hold UTF-8 need a caret insertion that skips GBK conversion, with the same scrolling behaviour and no change to undo grouping.

Today `insertAtCaret` converts its GBK argument with `gbk_to_utf8`, then sends `SCI_ADDTEXT` followed by `SCI_SCROLLCARET`. `replaceAllUndoableUtf8` repeats those same two calls inside its own `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION` group. Anyone holding UTF-8 text has no way to insert it at the caret without going through GBK. That is lossy for characters GBK lacks. The only alternative would be copying the Scintilla calls a third time.

I'll add a public `insertAtCaretUtf8` that owns the add-and-scroll pair. `insertAtCaret` becomes a one-line wrapper over it. `replaceAllUndoableUtf8` calls it between its undo markers. That keeps the insertion in its own undo step, separate from the deletion, as the existing comment intends. The header needs the new declaration next to `insertAtCaret`, and its "inserts at the caret" comment covers both.

A test should check a few things. `insertAtCaret` still decodes GBK correctly. The UTF-8 variant inserts text GBK can't represent, leaving the caret after it. A replace-all still undoes the insertion and the deletion in separate steps.